When a window's page process crashes or is killed for using too much memory, the app gets no signal of it. The window just goes blank. Apps should get a window event that says the page crashed and whether memory use was the cause. Then they can recover, for example by navigating or reloading. A load that the app itself starts must not be mistaken for a crash.

Right now `WebWindow::apply` for `Navigate` and `Reload` calls `webkit_web_view_load_uri` and `webkit_web_view_reload` directly on `view`. I'm adding a `PageCrashed` kind to `WindowEvent`, with an `over_memory_limit` flag. The backend's `create_window` will wire up web-process signals through a new `connect_web_process_signals`. The catch is that a load the window starts itself can make the web process end or be replaced. The window needs to know which loads are its own so the termination handler can tell an asked-for end apart from a real crash.

So I'm routing both actions through a `start_own_load` helper that takes a lambda acting on the view. It can mark the load as ours around the call. Capturing `a.url` by value keeps the string alive for the whole call. I prefer this to setting a flag at each call site, because a future loading action can't forget it. Probably other loads still need a check, such as the one `create_window` starts when the window is created. A test should check that a real crash raises `PageCrashed` with the right memory flag, and that `Navigate` and `Reload` after a crash don't raise it again.